Each GUI test file keeps its own private copy of helpers for simulated typing, reading list, combo box and tree texts, adding records to a table file, and closing leftover windows. The copies have drifted apart. One typist handles Return and commits a run of Chinese characters at once; the other commits one character at a time and knows no Return or Backspace. These helpers belong in the shared test fixtures so every test types and inspects widgets the same way.

Today the region-entry window test has its own Texts overloads for lists and combo boxes, ChildTexts, RootTexts, and a Type that sends each non-ASCII character as its own input-method commit. Its cleanup deletes parentless top-level windows by hand. The record-panel test carries a richer Type that batches Chinese runs and maps "\n" and "\b" to Return and Backspace. It also has its own ChildTexts and an AddRecords that opens a table, adds rows and always closes it. I'll declare these helpers in the shared fixtures header as TypeText, ItemTexts, RootTexts, ChildTexts, AddRecords and CloseAllWindows, using forward declarations for the Qt widget classes. The header also needs to include RecordStore.h for RecordValues, and the definitions go in the fixtures source.

The richer typist becomes the shared one, because batching Chinese matches how an input method commits. The region test's enter and its list checks then call TypeText and ItemTexts. The old AddRecords closed the table unconditionally, which would break a test that already had that table open. The shared version remembers whether the table was open and what the current table was, closes it only if it wasn't open before, and otherwise selects the previous current table again. A test could check that calling AddRecords on an open table leaves it open and leaves the current table unchanged.